The EXIF block reader does its own byte-order decoding and indexes straight into the block buffer. Each read is only kept inside the block by a separate bounds check placed somewhere before it, and a missed or mismatched check would read past the data. The reader should decode everything through the project's shared checked byte reader, so no read can leave the block. Its results must stay the same: hostile or truncated blocks still end the read, keep the lines that were good, count as EXIF, and yield no thumbnail.

Today `Block` holds a plain span. Its `u16`/`u32` index `data_[pos]` directly, and `Read16`/`Read32` decode raw pointers in either byte order. `Bytes` hands out subspans with no check. Safety rests on every caller calling `has()` with the right position and length first. `ReadDirectory` does this once for the count and then relies on arithmetic for each entry. `ReadValue` hands `Read16(v->data() + 2 * i)` a pointer into a span it checked earlier. The header code in `ReadFromStream` reads `data[base]`, `data[base + 1]` and then `u16(base + 2)` and `u32(base + 4)`, trusting that at least 20 bytes are there. All of it is correct only by agreement between distant lines.

The shared reader in `platform/core/byte_reader.h` already carries the position and the bounds, and it takes the byte order per call. I would rather make `Block` wrap one of those and give it a single entry point. `At(pos, n)` returns a reader over exactly that range, or nullopt when the range is not all inside the block. `Values` then becomes "the first n raw bytes, or `At(base + offset, n)`". Every consumer reads sequentially from a reader, with `u8`, `u16(big)`, `u32(big)` or whole runs of bytes, instead of computing addresses, so the index arithmetic goes away rather than being re-checked. I could keep the raw helpers and add asserts, but the duplicated decoding and the separate check-then-index pattern would both remain, so that is the weaker option. `Bytes`, `u16`, `u32`, `Read16` and `Read32` go. A `bigEndian()` accessor lets callers pass the order to the reader.

In `ReadDirectory`, the number of whole entries is still `min(count, (size - pos - 2) / 12)`. That subtraction is sound because `At(pos, 2)` already succeeded, so taking one reader over `12 * n` bytes cannot fail and may be dereferenced. I read Tag, type, Count and the four value bytes in sequence. Offset is then decoded from `e.raw`, so it and the raw copy can never disagree. A zero count still gives nullopt. The next pointer is only taken when the directory is complete and its four bytes are inside the block.

In `ReadValue`, the byte and undefined cases loop until `eof()`, which matches iterating the span. Shorts and longs read `count` values from a reader that `Values` sized to exactly `count` times the value width. Rationals use `At` at the offset, as before. ASCII values that do not fit in the entry go through `At(..., count - 1)` and `span()`. The thumbnail in `ReadIFD1` gets the same treatment.

The header moves to a reader over the whole data. For JPEG it checks the six-byte Exif id, then reads two order bytes (equal, and either 'M' or 'I'), the 42 and the IFD offset. This reads from the start of `data` rather than from `base`. That is only right if `base` is the length of what is skipped, probably 6 after the JPEG id and 0 otherwise, and I need to confirm this where `base` is set. The 20-byte minimum is still assumed there, so I note it in a comment.

The malformed-blocks test should pin the outcome, not only the absence of sanitizer reports. Every case's header is sound, so `isExif` must be true. In non-thumbnail mode the kept lines must equal the expected ones. In thumbnail mode nothing of IFD0 is kept. Since no case's IFD0 names a next directory, `HasThumbnail` must be false and the thumbnail stream empty in both modes.